Reading a character file back into the store means writing many rows: scalar values plus list entries that can run into the hundreds. Today every store call opens the database file on its own and commits on its own. That makes a long rebuild slow, and a half-finished write is visible to any other reader. Work that touches many rows should run on one connection as one transaction, committed once at the end.

Right now DatabaseFile::Run checks for a kept connection or a session connection and reuses it. Otherwise it opens the file for each call, runs the work and drops the connection. Every write by CharacterStore goes through Run, so a loop of SaveInt and AddToList calls opens the file once per row, and each statement commits by itself. I want a scope that holds one connection and one open transaction for the whole of a piece of work. I'll add a third borrowed connection, held_, as a mutable raw pointer, and have Run prefer kept_, then session_, then held_.

OneOperation opens the file and runs BEGIN. It points held_ at the connection, runs the work and then commits. It is a no-op wrapper in several cases: when an operation is already under way it just runs the work, which gives nesting for free, and it does the same when kept_ or session_ already supply a connection. If the open or the BEGIN fails, I don't report it. The work runs anyway, and each Run reports its own failure, so the messages stay the same as today. A small guard clears held_ if the work throws, so a later call can't reach a destroyed database. A failed COMMIT goes through Report. The work must not start its own transaction, because SQLite would reject a nested BEGIN. CharacterStore exposes this by forwarding, and AddToList gains a count argument for restoring lists.

The test should cover three things. Inside the operation the store sees its own writes while a separate read-only connection still sees the old value. An inner OneOperation joins the outer one. After the end, the writes are visible everywhere and no error messages were shown.